When a folder of many files is opened, the progress dialog comes up while the batch loads. Once the batch is done, the list ought to show every new row, with the dialog gone, before the analysis bar starts rebuilding. Today that is not guaranteed: a slow rebuild can leave stale rows or a leftover dialog on screen. Opening a folder that has nothing to open also needs to tell the user so with a clear message naming the folder, instead of quietly doing nothing. Both behaviours need tests.

The batch-opening tests already cover a folder long enough to bring up the progress dialog and a batch cancelled half-way. They also check that the bar is rebuilt once per batch. The order of what the user sees is not checked. If the bar rebuild runs in the same pass that fills the list, the viewport may not repaint until the rebuild finishes, so the user watches a frozen list, possibly with the dialog still showing. What I want pinned down is that at least one paint of the list viewport shows every row of the batch, no rebuild yet, and no visible progress dialog. After that, the bar is rebuilt exactly once.

To test it I watch paint events directly rather than sampling state from a timer, because a timer could fire at a moment that never reaches the screen. A small event filter on the list's viewport records, on each QEvent::Paint, the row count, the bar's RebuildCount, and whether a QProgressDialog child of the frame is visible. The test then asks whether any recorded paint had all 40 rows, zero rebuilds, and no dialog. Setting the progress timing to zero makes the dialog appear for the batch, so the "dialog gone" part is meaningful. I use 40 JPEGs written under a photos subfolder, enough to need a real batch without slowing the suite.

The application side probably has to let the list repaint, closing the dialog and flushing pending paints, before starting the rebuild. Doing it any other way leaves the check depending on luck. The filter returns false so painting itself is not disturbed.

The empty-folder case is simple. I open an empty subfolder through the dialog and expect exactly one message whose text names the folder's full path and says it has no files to open. The exact wording comes from the expected string. Other tests in the suite are also moving, for example where an unreadable file's message is now reported at the end of the batch, so I keep this test narrow: one message and its text only, not its caption or owner.